The title screen's menu can only be worked with the mouse. Players on keyboard, or without a mouse handy, cannot move between the buttons or press one. The title menu should take keyboard focus, start on Play, show which button is focused, and respond to keys like the other screens do.

In SpecialLoad the title screen builds its buttons and calls Menu->CalcCoords(), and nothing else sets up keyboard navigation. Logic runs TScreen::Logic and the fireflies. Draw draws the menu and the fireflies. The high scores, options, instructions and dialog screens are getting a KeyFocus member that is cleared, filled, managed every frame and drawn, and all but instructions give it a starting focus. The title screen should follow the same pattern. I rebuild the focus right after CalcCoords, so it sees the final button positions, and I focus the play button directly because I already hold it.

In Logic, KeyFocus.Manage goes after the early return for the player manager, and probably also after the one for the name prompt, so keys don't move the hidden menu while those are up. It goes before TScreen::Logic, as on the other screens. In Draw, the focus highlight comes after the menu and under the fireflies. The existing early return for EnterName and PlayerManager already keeps it hidden then. A test should check that Play has focus on load and that no focus is drawn while the name prompt is showing.